The numeric and date entry fields only filter text one keystroke at a time, so text that arrives whole, such as a paste, can put characters those fields would never accept from typing. Whole-text input should face the same rules, so the quote dialogs never hold malformed values.

Today `numeric_edit_accepts` judges a single character: anything below 32, a '.', or a digit. `date_mask_key` works on one key against the current mask and selection. Neither can judge a complete string, and the rule below 32 exists for editing keys, not content. Reusing the key filter on each character of a pasted string would let control characters into the text. So I want two separate whole-text checks. The numeric one allows only '.' and digits, casting each char to unsigned char before `is_digit`. The date one requires exactly `kMaskLength` characters, with '/' at indexes 2 and 5 and a digit everywhere else.

Edge cases: empty text passes the numeric check, and so does text with several dots, which matches what typing allows. The date check tests only shape, not whether the day or month is a real one. The edit widgets still need to call these on paste or insert, probably through a header declaration, which needs a look. Tests should cover empty text, digits with dots, a letter, a control character, a date of the wrong length, and a slash at the wrong index.